When an RTF document carries its own text colours, the rich-text box shows them exactly as written. On a desktop with a dark theme, dark document colours such as black or navy land on the box's dark background and the text becomes close to invisible. Coloured text should stay readable on whatever background the box has under the current desktop theme. Text with no colour of its own should still take the system's window-text colour.

Right now RunStyle turns the document's colour for a run straight into a wxColour and sets it as the text colour. It never looks at what the text will be drawn on. When there is no document colour it falls back to wxSYS_COLOUR_WINDOWTEXT, and that already follows the theme, so only explicitly coloured runs go wrong. The cause is simple. RTF colours are authored assuming a white page, but the box's background follows the desktop theme.

The project already has a helper for this in branding/readable_colour.h. ReadableOn takes a colour and a background, both RtfColour, and probably returns a readable variant. I'd rather reuse it than put contrast logic inside the RTF display code. So RunStyle gets the background as a parameter. ShowRtfDocument passes box->GetBackgroundColour(), which makes the real background the reference rather than a guess from a system setting. Between the two I need small converters: ToWx narrows the RtfColour channels to unsigned char, and FromWx reads Red/Green/Blue. The fallback branch stays as it is. The background is read at display time, so if the theme changes later, the text is only corrected when the document is shown again. That is probably acceptable.

Tests should check two things. A dark document colour shown in a box with a dark background comes out with a readable colour. On a light background the same colour is left as written, assuming ReadableOn keeps colours that already have enough contrast; that still needs a look. Runs with no colour should still get the system window-text colour.